Copying a resolution mode into the preview or acquisition state is written out by hand in several places: setting modes, choosing modes in the resolution panel, and loading geometry. Each copy repeats the same six field assignments, and they can drift apart. Every path should adopt a mode's size, sampling factors and binning identically, from one shared definition.

Right now setAcquisitionMode copies width and height into both the current and selected fields, along with factorX/Y and binningX/Y from the ResolutionMode. setPreviewMode, previewModeChosen, captureModeChosen and loadGeometry repeat that same block for preview or acquisition. If one copy misses a field, preview and acquisition state slowly fall out of sync. I'll add a small helper, adoptModeSize, in a new camera/capture_mode.h. It takes the target state and the mode and does exactly those six assignments. Index and offsets stay with the callers, because the panel and loadGeometry do not set offsets, while the setter functions do.

Some things must stay where they are. In setAcquisitionMode, the width/height comparison that triggers discardStoredFrames has to run before the helper overwrites the size. The log lines still read the updated fields afterwards. The helper needs to work for both the preview and acquisition state types. Those are probably the same struct, but I should check before choosing its signature. A test should set an acquisition mode and confirm that width, selectedWidth, height, selectedHeight, both factors, both binnings and the offsets all match the table entry. It should also confirm that stored frames are discarded only when the size actually changes.